Nothing in the ship parts code hands back, for one kind of part, the list of its names. Code that needs such a list has to reach into each part table itself. I want one place that gives the names for any kind code from 0 to 5, cheapest first, and an empty list for copilots, which have none.

Today the parts code can write all part files to disk and draw a power plant's shop picture, but it cannot answer "what parts of this kind exist". The data lives in separate places. Hulls are reached through Hull(i) up to HULL_COUNT. Engines, shields and plants each have their own table: ENGINES, SHIELDS and PLANTS. Weapon names sit in Weapon::NAMES, so this file has to start including world/Weapon.h.

I will switch on the kind code and copy names out of the matching source. For hulls, engines, shields and plants I walk the tables in their stored order. I still need to check that each table really is stored cheapest first. Weapons are different: their index order does not follow price, and the bomb costs the same as the laser. So instead of sorting, I list them in an explicit order, {0, 1, 3, 2, 4, 5}, and leave a comment explaining that order. Kind 4 (copilots) and any code outside 0 to 5 return an empty vector rather than failing, and the header comment needs to say so.

A test should pin down:
- the count for each kind;
- the exact weapon order;
- that kinds 4, -1 and 6 return nothing.